A few spots in the clipboard data-control code and its tests don't match the project's formatter output. Because of this, running the formatter produces unrelated whitespace noise in later changes. The task is to reformat these spots to match the current formatting rules, with no change in behaviour.

The condition in DataControl::selectionChanged breaks mid-expression after the syncsDone/armedBySync comparison. The formatter prefers to break after the state check, so both the sync comparison and the sorted-types comparison land on the continuation line. The static constexpr kDeviceListener initializer is wrapped so its brace list aligns under the opening brace. The formatter would rather break after "static constexpr" and keep the initializer list on one line. In the sibling test file, the Selected case in the switch fits on one line with its return, which the short-case rule wants. The Cancelled case keeps its comment and multi-line return.

I only touch whitespace and line breaks. I don't reorder operands or rename anything. The condition keeps the same short-circuit order: offer, pending_, state, armedBySync, then the sorted types. That matters because pending_ is dereferenced only after the null check. The listener initializer keeps onDataOffer, onSelection, onFinished and onPrimarySelection in the same positions. No new test is needed. The existing suite passing, plus the formatter reporting a clean tree, is the check.